Converting and decoding whole pictures is slow. Every pixel pays for a full layout computation with divisions, and the tool runs hundreds of times per build. Whole-picture conversion and decoding should be much faster, and the device bytes they produce or read must stay exactly the same.

Today convert_pixels walks every pixel and, for each nonzero value, calls pixel_slot(mode, bits, w, h, x, y) to get a byte offset and a shift. That call divides per pixel. The decoder probably does the same per-pixel lookup. The layout is separable: pixel (0,0) sits at offset 0, and the offset is a column part plus a row part. The bit slot comes from the row in modes 1 and 2 and from the column in the other modes. So I can run pixel_slot once per column with y=0 and once per row with x=0, and store the offsets and shifts in fixed arrays of 800. For modes 1 and 2 I keep the row shift and zero the column shift, and for the other modes the reverse. That way the two shifts add without counting the base twice.

This goes in a helper next to device_data_size. It needs width and height of at most 800, so the decoder guards against larger sizes. The converter skips the tables entirely for modes 0 and 4 and packs bytes row by row. A test should compare the tables against pixel_slot for every (x, y) in each mode and gray depth, including widths that leave a partial last byte.